Several headers and sources in the scene code have lines that run past the project's column limit, and their formatting does not match what the project's formatter produces. Long declarations, one-line if/else pairs and trailing comments are laid out inconsistently, for example in the coordinates and nodes declarations. I want these files brought into line with the formatter's output, with no change in behaviour. Then later functional edits produce clean, reviewable diffs instead of unrelated reflow noise, and the code reads consistently across files.

In this header, several lines run past the column limit. These include the initializing constructor of TGLCoordinates, SetCoordinatesBytes with its "EStreamError unless 16 bytes" comment, and TessellatePolygon in TGLNodes with its default arguments. The block of mutators from SetFromVector to ScaleXYZ has "notifies" comments that start at different columns, because SetXYZW, AddScaledVector and RotateAroundAxis are longer than their neighbours. The sibling source files show the same kind of drift: if/else pairs on single lines, one-line function bodies that are too long, and long argument lists on a single line. Nothing here is a functional problem. It is layout that does not match the formatter, so any real edit nearby picks up reformatting noise.

I want to apply the formatter's output, not hand-wrap selected lines. Hand-wrapping would fix the width but leave the comment alignment and if/else style uneven, and the next formatter run would still rewrite the files. Concretely, the long declarations break after a parameter, and continuation parameters line up under the opening parenthesis. The trailing comments in the mutator block all align to the column that RotateAroundAxis needs. In the other files, each branch of an if/else goes on its own line, and over-long one-line bodies such as NewInstance and MakeNode get braces on separate lines. The formatter also spaces the unnamed array parameter in TessCombineVertex as "void* [4]". That looks odd but keeps the same type, so I accept it rather than fight the tool.

There are a few things to watch. Comments must stay attached to the declaration they describe. The "CreateInitialized" and "EStreamError unless 16 bytes" notes move to the continuation line and remain on the same declaration. Default arguments must survive the rewrap unchanged: normal = nullptr, splineDivisions = 1, reverse = false, and hitPoint/hitNormal = nullptr. Signatures must match exactly between this header and the matching definitions, such as the TGLCoordinates constructor, so that nothing changes at link time. String literals, such as the EStreamError message, must not be split or altered.

The same treatment has to cover the related sources and headers: the coordinates and nodes implementation, the quadric shape declarations, and the base scene object code. Otherwise the style stays mixed. For verification, the project should build without changes to overload resolution, and the existing tests should pass untouched, since behaviour is identical. A useful pin is to run the formatter over these files again and confirm it reports no further changes. That would catch any line I touched by hand that the tool would still rewrite.